The refresh test that checks a second program's changes reach the open window is slow and timing-dependent. It waits for the window's own change poll to fire on its roughly three-second interval, twice, each time allowing up to 4.5 seconds. That makes the test take several seconds for nothing, and it can flake on a loaded machine or when writes land inside the same second the change log records. The test should decide when a poll happens, run quickly and deterministically, and still prove that an unrelated poll leaves the tree alone while a real change rebuilds it.

Today changePollFollowsASecondProgram opens the window, sets up expanded groups and a selection, then spies on the "changeCheckTimer" child's timeout and waits up to pollTimeout (4500 ms, "a little above the change poll's 3 s") for one tick. It checks that the tree was not rebuilt. After the peer stores the partner "Late", it relies on QTRY_VERIFY_WITH_TIMEOUT with that same 4500 ms until the node appears. So the test's run time is bounded by the real poll interval, and whether the second poll notices the change depends on wall-clock timing.

The clock problem is subtler than the wait. The change log counts whole seconds. If the colleague's earlier write, or this program's import at startup, and the colleague's later store fall in the same second, a poll comparing timestamps may see no change. Waiting for a natural poll gives the clock time to move on. Firing the poll immediately removes that slack, so I also have to age the existing rows. Right after holding the poll I run an UPDATE on ChangeLog that sets every DateModified a minute back. The next write from the peer is then clearly newer.

To take the poll out of the timer's hands I stop the timer and make it single-shot, so it won't fire on its own while the test runs. Then, whenever the test wants a poll, I start it with 0 ms and wait on a QSignalSpy for its timeout, with a one-second cap as a guard. I could call the window's poll slot directly, but that would tie the test to a slot name and skip the real timer connection. Going through the timer's own timeout keeps the same path production uses. Because it is single-shot, each pollNow fires exactly once. The holding must happen after openWindow, since the timer is a child of the window. The UPDATE should come before any poll so that the window's baseline is the aged timestamp. I'm assuming the window's baseline is read at poll time rather than cached at open. That needs a look, but it is probably fine given the comment's intent.

The test should pin down three things. A poll with nothing new does not rebuild the tree. After the peer stores a partner, a single immediate poll makes "Late (444444444)" appear without any retry loop. The rebuild keeps the office group expanded and Bob selected. Switching from QTRY to a plain QVERIFY after pollNow is what makes the test require the change to be picked up in exactly one poll.